Reading a menu tree or a combo box list from a settings file can hang when the file is damaged. A fuzzer produced a file whose section had an item count of two billion plus a key like "ItemName00" or a number too large for an int. The reader then walked every position up to the count and never finished. Such files should load quickly, keeping only the entries at positions below the count whose key is written the way the number would normally be written. Items must still come back in position order.

Today ReadLevel and CComboBoxControlManager::InitializeList loop i from 0 up to the count read from the file. They stop early once `seen` reaches the value from CountIndexedKeys. That function counts every key made of the prefix followed by any run of decimal digits. The guard only works if every counted key is one the loop can actually reach. But the loop builds keys with std::to_string(i), so "ItemName00", "ItemName0007", "ItemName99999999999", or any index at or above the count is counted and never found. `seen` stays below `keys`, and the loop runs the full two billion iterations.

A tighter count would still leave a loop bounded by an untrusted number. I would rather iterate the keys themselves. CountIndexedKeys becomes IndexedKeys, which returns the sorted indexes whose digit suffix is exactly what std::to_string writes for an int. That means no sign, no leading zero except the lone "0", at most 10 digits, and a value no greater than INT_MAX. I parse into int64_t so a ten-digit value cannot overflow before the check. The callers loop over these indexes and break at the first one at or above the count. Sorting keeps the old position order and makes the break correct. The loop then costs only as much as the keys present, whatever the count says. A position without an ItemName is never in the list of indexes, so it is still skipped.

Both callers and the header comment need updating. The combo box loop drops `seen` the same way the menu loop does. A test should use a section with a two-billion count and only odd keys (leading zeros, beyond an int), plus one valid key. It should yield just that item. A small count with keys out of order and one far beyond the count should yield the in-range items in ascending order.